When vekx's output reader goes away mid-extraction (for example, piped into a consumer that exits early), vekx dies from SIGPIPE and leaves a half-written member on disk. SIGPIPE should get the same cleanup as SIGTERM, SIGHUP and SIGQUIT: remove the partial file, then end with the signal's status.

Today kEndingSignals lists SIGTERM, SIGHUP and SIGQUIT. These are blocked on every thread except the one that writes files, and remove_partial_on_signals removes the file in progress before letting the signal end the process as it would have. SIGPIPE is not in the list, so its default action kills vekx with no cleanup. Adding SIGPIPE to the same array seems the right move. Ignoring SIGPIPE and handling EPIPE would change vekx's exit status from the signal's, and every write site would need checking. One thing still needs a look: whether SIGPIPE raised by a write on a non-writer thread is delivered to that thread despite the block. It probably is, since it is thread-directed, so the blocking setup and handler should be checked for it.

The tests should cover the existing stalled-pipe case with SIGPIPE added. The expected status is 128 + SIGPIPE, and dest must hold no half-written member. The test child has to reset SIGPIPE to SIG_DFL alongside the others, because a harness may start it with SIGPIPE ignored. The comments on the test and on the array should mention the reader going away.